The step-reading helpers, for access size, value fit, status/contract outcome, expected value and region bounds, can only be used inside one source file. Other step kinds need the same checks. They should be shared so every kind accepts and rejects scenario fields with the same rules and messages.

Right now readSize, readValue, readOutcome, readExpect and regionCheck are defined in the file that reads guest-access steps. A bus access must be 1, 2 or 4 bytes, and any other access 1 to 8. A value must fit its size. A contract step may not give a status. A read may leave out expect only when it is to fail or is a contract step. regionCheck returns "" or a "field: why" message. Copying these into other step kinds would let the rules and wording drift, so I'm declaring them once in this header, inside the pdmhost namespace next to fits, and moving the definitions out of that file.

The header only needs Outcome and ScenarioDevice by name, so forward declarations are enough. Callers that use Outcome's value still need its full definition. I still need to check that the header includes <optional> and <string>. Tests should pin each rejection and its message text, and that readExpect returns nothing when status is nonzero or the step is a contract step and no expect is given.